The warning about a latency shorter than the video's own frame interval uses the wrong interval. It relies on the gaps between pictures seen during playback, so on a slow machine that drops pictures it reports a far too long interval. The interval should come from the rate the video file states, regardless of playback.

Right now SampleGrabber1Buffer runs on the streaming thread. Each time it swaps the new sample time into lastSampleTime_ and measures the step from the previous one. It counts any step above 0.001 s and under 1.0 s as a candidate and keeps the smallest step in frameInterval_ with a compare-exchange loop. OpenVideo resets both atomics. VideoFrameIntervalMs then reports that minimum in milliseconds. On a machine that cannot keep up, the pictures that actually arrive are spaced by the dropped frames, so the minimum can be much larger than the true interval. Filtering seeks out does nothing for this, because the data never contained the real rate.

I'll take the interval from the file. TAppGraph gets a virtual FrameIntervalMs that defaults to nothing. TFilterGraph reads VideoFrameDuration in 100 ns units, returns nothing when the graph is inactive or the duration is not positive, and otherwise divides by 10000. With that in place the grabber callback only sets samplearrived, and the atomics, their resets and the <atomic> include can all go. The fake graph needs a settable interval. The truth test should feed samples 0.8 s apart while the file states 40 ms, and still get the 40 ms answer. The media tests should check that VideoFrameDuration is known before playback and is 0 for sound-only files.